A fatal error during an interactive editing session should end full-screen mode first, so the message can be read afterwards. Today only the curses terminal screen does this, inside its own start/stop. Every host terminal the interactive run uses should behave the same way.

Today FTerminalScreen owns a nested FFatalGuard output device. It adds the guard to GLog at the end of Start and removes it at the top of Stop. The guard's Serialize ignores anything below Fatal. On a fatal message it calls Screen.Stop() and writes the formatted log line to stderr. This ties the behaviour to one IHostTerminal implementation and mixes logging into screen code. I want a standalone FTerminalFatalGuard that takes an IHostTerminal and adds itself to GLog for its lifetime. In RunInteractive I will put it in its own scope around SetScreenSize, front-end creation and Session.Run. That way it is gone before Terminal->Stop() runs. The screen loses the nested class, its member, the GLog calls, and the OutputDevice and StringConv includes. Its constructor becomes defaulted.

A fatal error calls Stop from inside logging, so any later Stop must do nothing. Stop has an early return that probably handles this, but I need to check its condition. Tests should check three things. A fatal log mid-session leaves the screen and puts the message on stderr. Non-fatal verbosities leave the screen alone. Once the scope ends, the guard no longer reacts.